Calibration solves are slow because every standard at every frequency point rebuilds the offset-line model from scratch. The skin-effect term depends only on frequency, and the impedance step depends only on frequency and line loss, yet both are recomputed for each open and short. The solvers should be able to work these out once per frequency or line and reuse them. Results must not move at all: calibration output has to stay bit-for-bit the same on both the desktop and server numeric flavours, because saved calibrations and existing comparisons depend on it.

Today this header declares OffsetLossFactor and OffsetStdGamma without their bodies. Each call takes the raw frequency and loss and redoes everything inside: the root sqrt(f / 1e9), the round-trip attenuation at 1 GHz, and, for the gamma, the characteristic impedance and the g1 reflection of the step. The solvers model a load, short and open per point, so the same root is computed repeatedly. The same holds for a given line's attenuation, which is fixed over a whole solve. Because the bodies live in a separate translation unit, the compiler also cannot hoist anything across calls.

I want to expose the two models as small inline pieces. OffsetSkinRoot gives the per-frequency root. OffsetAttenuation gives the per-line constant, in nepers on desktop or dB on server with the 4.3429 factor, over the 50 ohm offset impedance. OffsetLossFactorOf combines the two. OffsetStdStep builds the g1 step as a small struct with a present flag, and ApplyOffsetStep applies g1 + g / (1 + g1 g) to a reflection. I could simply mark the existing functions inline, but then each call would still take f and loss and repeat the sqrt and the division. I could also memoise the whole OffsetLossFactor result, but each standard has its own delay and loss, so only the pieces are truly shareable.

The hard constraint is bit identity. Each piece must do the same floating-point operations in the same order as the current bodies. That means -attenuation * root, not a reassociated product, and the same CMul of the negated step followed by CDiv against 1 - p. So I will rewrite OffsetLossFactor and OffsetStdGamma in the .cpp to call these pieces rather than keep two copies that could drift. I should check that the existing bodies really use this order before I commit to it. The header now needs Complex.h for CMul and CDiv, plus <cmath> and <algorithm>.

I am also adding RotateByDelay, which rotates a magnitude/phase pair by 360 f delay degrees. The solvers can then rotate at a frequency they already hold instead of going through a session-and-point routine. The solver side will use a frequency derived from the plan, with CW mode taking the first point. Whether this reproduces the existing delay application exactly still needs a careful look. The algorithm rebuilds the value from a sine and a square root: it wraps the angle with trunc when it is outside ±360, folds it into ±180, and picks one of four branches. At exactly 90 degrees the h >= 90 branch runs, so the real part comes out as a tiny negative number rather than zero. The max(0, ...) guard keeps rounding from feeding a negative value into sqrt.

Edge cases: the step is absent when !(f > 0), which also catches NaN, and in that case ApplyOffsetStep returns g unchanged, matching the documented OffsetStdGamma behaviour. The server and desktop flavours take different paths in both the attenuation and the loss factor, and the step's CDiv also takes the flavour. Elsewhere, ModelStandards stops taking caller-built KitSplines, since the solver builds splines itself. The test fixture's Models helper changes with it, and Det3 moves inline into its header.

Tests should compare the composed pieces against OffsetLossFactor and OffsetStdGamma by raw bits, across both flavours, at f = 0, negative f, and a range of losses and delays. RotateByDelay should be checked against the existing delay path at phases of 0, ±90, ±180, and angles beyond ±360. Finally, a full solve's error terms should match the results from before the change exactly.